When the test dataset fetches a row by record number, its calculated fields get computed twice: once by the dataset itself and again by the base class. Test expectations that count calculations are inflated, and what the base class does is hidden. Each fetched row should be calculated exactly once.

Right now FillBuffer copies the stored record into the buffer and sets the serial and the bookmark flag. It then always calls GetCalcFields. That is correct for the sequential GetRecord path. GetRecordAt also goes through FillBuffer, though, and the base dataset computes calculated fields itself after a positioned fetch. So rows read via ReadRow get calculated twice. I'd rather leave the base behaviour alone and keep the mock faithful to what a real descendant should do. I'll give FillBuffer a flag so that GetRecord asks for the calculation and GetRecordAt skips it. A comment there will note that the base handles it. Dropping GetCalcFields from FillBuffer entirely would break the sequential path, which still needs it.

The calc-fields test should reset its counter after First(). Then it reads three rows in reverse and expects exactly two calculations. That fits the row that is already active keeping its values, with only the rows actually fetched being calculated. The values read (6, 4, 2) and the restored current value of 2 must stay the same.